The radio text helpers treat every failure as bare emptiness. A dial that won't parse and one that parses but lies outside 0 to 300 GHz cannot be told apart, and missing figures carry no cause. The failure should carry a reason that callers and tests can show, and the radio text tests should keep passing.

Today ParseDialHz folds everything into one std::nullopt: blank text, trailing junk, a from_chars error and an out-of-range value all look the same. MakeRadioTexts and MakeMicrowaveTexts take std::optional too, so "not computed yet" carries no reason. I am moving these to Result<T>, which converts to bool like optional, dereferences the same way, and carries a reason(). ParseDialHz will then refuse unparseable text with a message quoting what was typed, using the text before trimming. An out-of-range value goes through NotRadioFrequency. Callers that only test truthiness and dereference should compile unchanged. Each still needs a look, though, for declared types and for places that build the argument.

The tests need adjusting. The idle case can't pass std::nullopt anymore, so I pass a Fail with a reason, and it should still give "-" and "not tracking". The dial-entry cases keep optional expectations. There I assert ok() against has_value(), print the reason when a case is refused, and only compare values on success, since Result probably has no equality with optional.